The hot-water demand calculation can end up lower than the water actually drawn, or even negative. Today a storage tank whose mean set point is below the room temperature gets a negative standing loss, and that loss is kept. A tank with a negative UA or a negative unit count also subtracts from every zone's demand. A solar contribution below 0% or above 100% pushes the demand above what is drawn or below zero, and a zone with negative floor area gives a negative draw. Such inputs should never lower the demand below what is drawn, because a negative or understated demand makes the building's figures meaningless.

Right now `PerdidasDepositos` pushes one loss pair for every tank that has `Acumulador == "Si"`. The pair is UA × (mean set point − 20) and UA × (mean set point − 25), scaled by 0.001 and by the unit count. Nothing stops any of those factors from being negative. The header comment even says a negative loss is "kept as it is", so that is stated behaviour, and I am changing it. In `CalcDemandaACS` the solar factor `f` is `AporteSolar * 0.01f` with no bounds. The zone area `a` is taken straight from `Superficie`, so a negative area gives a negative draw term. Together these let bad inputs drive the hourly series, and `DemandaACSAnual`, below what is drawn or below zero.

The physical rule is simple: a tank loses heat and never gains it. So I skip a tank entirely when its unit count is 0 or less, or when its UA is not greater than 0. Writing that as `!(UAAcumulador > 0)` also catches NaN. After that, each of the two seasonal losses is clamped at zero on its own. That matters because a set point between 20 and 25 degC loses heat in the 20 degC months and nothing in the 25 degC months. I could instead take the absolute value or reject the building outright, but an absolute value invents heat loss that doesn't exist. Refusing to calculate is a job for the rating step, which probably has its own eligibility check for floor area and volume; the demand routine should just stay physical.

I clamp the solar share to the range 0 to 1, again writing the lower test so that NaN falls to 0. A share above 1 would make the demand negative. A share below 0 would make it larger than what is drawn. I floor the zone area at 0. The zone's share of the tank losses already guards against a zero area, and a single zone still takes the full loss. One thing still needs a look: whether `superficieEdificio`, which is computed elsewhere, sums the raw areas or the floored ones. A negative zone could skew the shares of the others.

The header comment must change to describe the new rule instead of the kept negative loss. Tests should pin down several cases. A set point of 15 gives no loss in either season. A set point of 22 gives a positive winter loss and zero in summer. A tank with UA 0, or with 0 units, adds nothing. `AporteSolar` values of −10 and 150 behave like 0 and 100. A zone with negative area contributes no demand. Any test fixture that relied on a zero-area zone will probably need a real area.